A script call that never returns, or simply runs too long, holds up the whole server: the network turn stalls and clients are dropped after a few seconds of silence. Operators need a bound on how long any one script call may run. It should be set in the server config as ScriptTimeLimitMs, default to 2000 ms, accept 0 to turn the limit off, and saturate very large values rather than wrapping. A value that is not a plain number of milliseconds must not quietly become some other limit. The operator should get an error line naming the value and the config file, and the default should apply.

The config loader reads settings through a table of rules, each with a kind. Number accepts all digits, leaves the value unchanged otherwise, and saturates at a maximum. Seconds stores seconds as ms and breaks out silently on bad text. Neither fits a time limit. If a typo such as "2s" or "off" left the value at the default with no word, the operator would believe they had changed or disabled the limit when they had not. So I am adding a Milliseconds kind. A parsed number is stored as-is, saturating at 32 bits (the member is 4 bytes). Anything ParseNumber rejects prints "'%s' %s in %s is not a number of milliseconds - Using %u" and stores the rule's default. The rule uses Missing::Default with kScriptTimeLimitDefaultMs, which is 2000, well under ENet's 5 s peer timeout.

The setting is only the entry point. It also needs a GetScriptTimeLimitMs getter and a settings member. Then a watch on script calls that interrupts a VM running past the limit, a watchdog thread ticking every 100 ms, and the stop path, which bounds calls while the server shuts down. Those live elsewhere. Here I am pinning down the configuration contract.

The settings table test should cover these cases. With no element, the value is 2000. An explicit 250 is kept, and 0 is kept as 0, meaning no limit, not a fallback. 99999999999 comes out as 4294967295, which probably relies on StoreNumber saturating at the 4-byte size. A separate test loops over "2s", "-1", "1.5" and "off", resetting the world each time. Each should produce exactly one line, "Error: 'ScriptTimeLimitMs' <value> in <config> is not a number of milliseconds - Using 2000", and leave the getter at 2000. The negative and fractional cases matter because they look numeric but are not digits-only.